A device job that needs something done on the command side, such as asking the user a question mid-upgrade, currently has to fetch a bare QObject pointer from the runner, which is really the device controller, and carry it into the job. The wait rests on a shared promise and silently ends without running the call if that object is gone. Jobs should instead ask the runner directly and wait until the call has run, with a hand-over a thread sanitizer can follow.

Today DeviceRunner is a plain class. commandThread() hands out &controller(), and the static callAndWait(receiver, call) queues a lambda on that receiver and blocks on a std::future from a shared std::promise. Calling commandThread() also goes through controller(), which may create the device, and the upgrade code has to keep that raw pointer in DeviceSideSink. If the receiver disappears, the lambda is dropped along with the promise and the wait ends, but the job then carries on as though the call had run. I would rather have the runner own the call. I'll make it a QObject with a private slot, runPendingCall(), queued by name with Qt::QueuedConnection so it still lands behind the job's earlier events. The call pointer and a callRan flag are handed over under a std::mutex with a condition_variable. I'm still avoiding Qt's BlockingQueuedConnection so the synchronisation stays something a thread sanitizer understands.

Callers change with it: DeviceSideSink takes a DeviceRunner& and runUpgrade passes &context.device. The header now needs QObject, Q_OBJECT and the mutex headers. The destructor is the subtle part. Members are destroyed in reverse order, so callMutex and callDone would go before device, which ends the device thread. I'll reset device explicitly first. Because every job is waited out, nothing should still be inside callAndWait by then. A test should check that a value written by the call is visible to the job afterwards, that lines the job emitted earlier arrive before the call, and that the runner can be destroyed cleanly, ideally under a thread sanitizer.